The date boxes in the calculators and other windows are plain Qt date editors. They use only a display format, so typed dates are not read in the data file's own date order, and a bad entry gives no explanation. They should read dates the way the data file writes them, and say in words when text is not a date.

Today the mortgage calculator's "Closing Date" box, cxDateEdit1, is a QDateEdit. So are the boxes in the loan calculator, home payoff, account editor and export windows. NewDateBox builds a QDateEdit and only sets its display format to ShortDateFormat. The export window even hard-codes "yyyy-MM-dd". None of these boxes interpret typed text by the file's formats, and none report why a text was rejected. The fix is one shared date box, TDateBox, built from the TFormatSettings. It keeps dateChanged and editingFinished, so existing connects keep working, and it adds a Refused signal carrying a reason. TCalcBoxes::Watch forwards that reason to the calculator's error line.

In this header the change is small. The QDateEdit forward declaration goes, a TDateBox forward declaration goes inside kv::desktop, and cxDateEdit1 changes type. Every place that builds the box through NewDateBox or calls Watch has to agree on the new type. Tests should pin down three things: a date typed in the file's order is accepted, text that is not a date keeps the last date, and that text puts the refusal reason on LblError.